When the program closes while a URL check is still analysing a page, the analysis is not really given up. It keeps its connection open and keeps reading. The app test even expects this today: with a held analysis, teardown ends the process at once after the managers go, and static destructors are skipped. What is wanted is that closing the program gives up a running check. Its connection should close at once, it should make no further requests, and it should end within teardown's wait, so the process reaches its normal end.

Today the death test starts a check against a loopback server that holds the watch page. It calls CancelParse, then ReleaseManagers(50), and expects the process to exit with code 0 right after the managers go. The "not reached" abort shows that the held analysis is treated as something that outlives teardown, so the process has to end before the static destructors run. That exit is only a guard. It exists because cancelling does not reach into the fetch under way, so the analysis keeps running and keeps reading the User-Agent text and host settings.

The fix belongs in the fetch layer. A stream given up from another thread should end its open or read at once with operation_aborted, close its connection, and fail every later open without sending a request. The parser should check the cancellation so it attempts no more pages. Shortening the teardown wait would only hide the problem. Releasing the managers should cancel the check itself, so callers no longer need to call CancelParse first. Probably ReleaseManagers then works with its default wait. The quick exit stays, but only for an analysis that outlasts that wait.

For this test I'm swapping the held server for a trickling_server that sends a byte every 200 ms for a minute. The test waits until the trickle starts, so the read is known to be in flight. Then it calls ReleaseManagers, waits up to five seconds for the connection to close, prints the outcome to stderr, and ends with std::_Exit(0). The death test matches that exact text: "connection closed: yes; requests: 1". That pins three things: teardown returned instead of exiting inside, the socket closed, and no second request followed. If ParseUrl fails or the trickle never starts, the test aborts so the failure is clear.

Other tests need the same guarantee at other layers. The dialog needs it for Cancel, the close box, and a termination request. The parser needs it for a trickling watch page, a trickling information answer, and cancellation before the start. The stream needs it during name lookup, while awaiting the reply head, during a trickling body, and between open and the first read. The part of this test where the analysis has already ended should still go through normal teardown.